The week table's menu can only toggle holiday colours. Users want a second toggle that shows each day's lunar date and solar term as a small extra line in the cell. It should be off by default, like the colours, and remembered across runs, because people who want it expect it to stay on.

The settings header now offers ReadHolidayColours, which returns one bool. That is false unless the file says "HolidayColours=true". There is also WriteHolidayColours. It writes that key through QSettings and gives one line on standard error if the file cannot be written. A second remembered choice would need a second read and a second write. Adding a parallel ReadAlmanacLine would check the file twice and could report the same bad line twice. So I am replacing the read with one that returns a MenuChoices struct, both fields false by default, and that names what cannot be used once. WriteHolidayColours stays. WriteAlmanacLine joins it, and both share one private writer that sets only its own key. The validator must accept either key with true or false, and its complaint should name the key it found rather than always naming HolidayColours.

The form then reads both choices at start-up and sets each action and the grid's notes. It also needs a new action and handler, registered in the published-method table. Tests should pin down several things. A missing or unreadable file gives both choices off. Writing one key leaves the other key's line unchanged. A bad value such as "AlmanacLine=yes" is reported once under its own key and read as off.